Analysing a file is slow because each analysis stage reads the whole audio file on its own, so the same file is decoded over and over. It should be decoded once per analysis, at both the analysis rate and the front end's rate, and the analysis must stay cancellable while that happens.

Right now analyseFile opens a WaveSource, bails out if open() returns non-zero, and then goes on to the stages that produce the general analysis and the pitch curves. Each stage probably pulls audio through the source itself, so the file is decoded more than once, and at least once at the front end's rate on top of the analysis rate. My plan is to decode the whole file a single time straight after a successful open. I'll hand holdWhole the extra rate kFrontEndRate so both versions get built together and stay held for the rest of this analysis. That needs the headers that provide kFrontEndRate and engine().

Decoding a long file in one go could stall a cancel request. To avoid that, I'll give holdWhole a callback it calls between blocks. The callback runs engine().cancelCheck, but only when one is set. I still need to look at how holdWhole and the stages behave when cancellation throws, and whether the stages really read from the held buffers. A test should check that cancelling during the upfront decode aborts promptly, and that a normal analysis gives the same results as before.